The AVX2 and AVX-512 trial loops turn away many machines, and the slower scalar form then runs them. They decline a machine whose success chance rises with the level, one where two chances fall within the same 1/32, and one whose chance lies below 1/32 or just above a multiple of 1/32 (AVX2 only). They also decline when eight attempts' coke exceeds a byte, even when no costs are counted. Repeated chances, honing-style machines and edge chances all lose the fast path. Both fast forms should accept these machines and produce the same sets as the plain loop.

Today `prepareClasses` assumes chances never rise. It counts `fewest`, the levels that always succeed, and `most`, the levels with any chance at all, and treats a draw's class as how many levels it succeeds at, offset by `fewestLevelsSucceeded`. `prepareMaps` builds on that: a state succeeds when `state < succeeded`. The code then walks every bucket to find shared thresholds and thresholds that are not split, and it sets `ChancesRise`, `ThresholdsShareBucket`, `ThresholdNotSplit` or `GroupCokeOverAByte` into `avx512Decline` and `avx2Decline`. The count-of-levels model is the reason rising chances are refused. The one-threshold-per-bucket lookup is the reason crowded or repeated chances are refused.

I want classes that come from the set of distinct thresholds, not from level order. Levels with a threshold of 0 (never) or at least 2^53 (always) are skipped, because no draw decides them. The rest I sort, largest first, with duplicates merged. Class k is then the draws at or above `classThresholds[k]` and below the class before it, and the last class holds everything below the smallest threshold. For each class, `prepareMaps` takes its least draw (0 for the last) and tests it against each level's own threshold: `least < thresholds[state]`. Every draw in a class agrees with its least one, so the order of the levels no longer matters. I also fill a `rangeClass` table over `kDrawRanges`, marked -1 where a range straddles a threshold, so the scalar side can classify most draws without a search. I considered sorting the levels and keeping the counting model, but that would still break on equal chances, and distinct thresholds handle that case at no extra cost.

For buckets, each threshold stays where the upper word decides it. A threshold whose upper word is its bucket's first value and whose lower 21 bits are zero needs no entry at all: `leastClass` of the earlier buckets already counts it, and m < t exactly when upper < t >> 21. Otherwise the first threshold in a bucket takes the bucket's slot, but only if its sub byte and its value are nonzero. A zero byte means "none". Any other threshold becomes loose: its 32-bit upper value and prefix go into `looseThreshold` and `loosePrefix`. `leastClass` counts only the thresholds that are not loose, and the vector loops then add one for each loose threshold the draw lies below. Equal upper words still mark a draw undecided and send the vector to exact classification.

Loose thresholds cost two compares each per vector, so when there are many, the scalar form wins. If the scalar form can pack the machine (`chancesNeverRise && failureFieldsFit`) and `looseCount` exceeds `kMostLooseThresholdsBeforeScalar` (12), I decline with `LooseOutrunScalar`. `TooManyStates` remains. A single `machineDecline` replaces the two per-form fields. `GroupCokeOverAByte` becomes a flag that only applies when `countsCosts`, since a loop without costs never reads a group's coke. A new `composedMapsDecline(loop)` combines the two. Because `countsCosts` is set after the machine tables are built, the check has to happen at query time.

Outside this file, the AVX-512 and AVX2 classifiers have to loop over the loose thresholds, and AVX2 has to use `kPrefixShift`. `formDeclineReason` probably needs to call the new function, and the reason strings for the removed declines go away.

Tests should check that both forms accept, and match the plain loop on, repeated chances, honing, edge chances and rising machines. Draws placed exactly on each threshold and one below it should be checked on machines with one threshold per bucket, several, equal ones, and thresholds on a bucket's edge.